The station CSV import and export mishandle several kinds of file. A file without a header row gets a long list of "unknown column" and "missing column" messages instead of one clear sentence. UTF-16 files and files that are neither UTF-8 nor GBK are not named as such. A very long line is read in whole. Names or groups that begin like spreadsheet formulas (=, +, -, @) are exported as they are, so a spreadsheet runs them as formulas. Control characters and over-long names are not refused on the line where they appear, so some fail later in the database. I want each of these cases named clearly, with its line, and formula-like texts to survive a round trip through a spreadsheet.

Today `ParseStationsCsv` checks the header by listing every unknown and every missing column. When a file starts straight with data, such as "东门,1,,数传电台,,", the user gets eleven messages that all mean one thing: there is no header. If not one known column is present, the file does not start with a header at all. So I give a single message that shows what the first line should look like, and I keep the detailed messages for a header that is only partly wrong.

Encoding is checked poorly too. `IsUtf8` judges the whole text at once, and anything that is not UTF-8 is taken as GBK. A UTF-16 file, with or without a byte-order mark, then comes out as garbage. The plan is to read the text in chunks through a small callable, with `TextChunks` for text already in memory, and to track UTF-8 validity incrementally with `TUtf8Check`. GBK is recognised by lead and trail byte ranges. UTF-16 is detected only so it can be named: either by a BOM, or by NUL bytes that sit only at odd or only at even positions near the start. A line that fits neither UTF-8 nor GBK is named with its number, and the other lines are still read. That matters for a GBK file with one stray 0xFF byte: the user should lose one row, not the whole file. Random noise should produce a single line-1 message rather than a cascade.

Reading in chunks also lets me bound memory. Any line longer than 4096 bytes cannot be a station, so I refuse it where it starts, with its line number, and stop reading the file. Reading on would mean guessing where the overlong line ends. Where the line starts is subtle when a quoted field spans several physical lines. A field opened on line 4 that runs into a megabyte of commas must report line 4. The same limit has to apply when importing from a file through `ImportStationsCsvFile`, and nothing may reach the store in that case.

Texts are the next gap. The database would cut a name at a NUL, and the station file breaks on a line break. Both stores now share `StoredTextProblem`, which refuses control characters and texts longer than `kLongestStationText`, 100 characters. The CSV parser must report these per line. Messages must show the control character escaped, as \x0A, \x00 or \x09, because the old message put a raw newline into the text. An over-long text is shown through `ShortStationText` as its first 20 characters followed by "...". A name of exactly 100 characters must still pass.

Export needs one fix for spreadsheets. A name or group starting with =, +, - or @ is written with a leading apostrophe. A text that itself starts with an apostrophe also gets one more, so "'quoted" goes out as "''quoted". On reading, one leading apostrophe is stripped, so every such text comes back unchanged. The edge case to watch is a hand-written file where a name really starts with a single apostrophe; reading will probably drop it, and I accept that in exchange for round trips that stay exact.

The tests should pin down the following. A headerless file gives exactly one message. The escaped control-character message is updated in the existing bad-field test. Formula-like names and groups appear in the exported text with the apostrophe and parse back equal. Control characters and 101-character texts are named on their lines while the 100-character station is kept. Three overlong-line shapes report the right line, including the one inside a quoted field, and the file import stores nothing. UTF-16 is named whether or not it has a mark, random noise is named as neither encoding, and the GBK file with one bad byte names only line 3.